When a proxy-payroll text file fails while it is being read, for example because a USB stick is pulled or a sector is bad, the page should not take the part it managed to read as if it were a shorter, complete file. It should take nothing. The list that is already loaded, and the file it came from, should stay as they are and stay unmodified. The refusal should name the file and give the system's reason. A file far larger than memory should not crash the program or be read whole. It should be refused as soon as its first line shows it cannot be a valid line.

The text import on this page goes through ImportTextLines, which pulls lines from an ImportLineReader until it reaches End or a BadLine. Nothing in that loop tells "the device stopped giving bytes" apart from "the file ended". A read that fails cleanly at a line boundary probably looks exactly like a shorter file, and the rows read up to that point would be taken. TextFileLines is built from a byte array held whole, so the import probably reads the entire file into memory first. A 64 GiB file then means an allocation the program cannot survive, long before any line is checked.

The fix is in the shared import path, not in this page. TextFileLines learns to read from a device as a stream, in chunks, reading ahead only as far as the lines taken need. The reader reports ReadFailed with an error code, and ImportTextLines records readFailed and readError on the outcome and stops. A std::bad_alloc caught around the whole import becomes a read failure with ENOMEM, so memory exhaustion ends the import and not the program. ReadFailureMessage words the refusal with the path and SystemErrorText. The page then has to treat a read failure like a refused import. It keeps its current rows and its current file, and its Modified flag stays false. I still need to check how the page applies a partial outcome today, because it must drop everything it collected once readFailed is set.

The edge cases that matter are where the failure lands. The first is exactly after a full line ending, here after the first 1000 lines, where a naive reader would see a well-formed shorter file. The second is 25 bytes into the next line, where a partial line might be parsed or reported as a format error instead. Both must give the same read-failure message, and neither may report a good line as bad. For the huge file, a sparse 64 GiB file of zero bytes has no line ending within the length limit. A streaming reader should call its first line too long and stop there, giving the ordinary line-1 format error.

The test first loads a small two-row file so that it can check the prior list and path survive. It then writes 3000 GBK lines and uses the FailingReads helper from common/FailingRead.h at both offsets. It checks the exact message, that Rows() is still 2, that File().path() is still the first file, and that Modified() is false. A second test resizes an empty file to 64 GiB, imports it, and expects only "第1行文件格式错误,导入失败!" with zero rows.